The file-local constants and helpers behind the micro-controller setup screen have short, generic names. Examples are a settings-section string named after its value, a plain "green" colour, a machine cap, and output and product counts. Read alone they don't say what they are for, and identical short names in several anonymous namespaces can clash when these sources are compiled together. I want each of them named for its role on this screen, with no change in behaviour. The same settings section, event colour, machine limit and counts must still apply.

The screen code keeps three constants in an anonymous namespace. One is the settings-section string "ZovMicro", used by every ReadVarFil, ReadVarFilInt, ReadVarFilBool, WriteVarFil and WriteVarFilKeys call except the one that writes Projectname into the "Program" section. Another is the colour 0x008000, stamped on messages that PostMicroEvent hands to the intake. The third is the cap of 12 that Init1 applies to machineCount_ before storing "MachineCount". Their names are kZovMicro, kGreen and kMaxMachines. The first just repeats its own value, and the other two say nothing about which screen or purpose they belong to. The helper files have the same problem: a setup file has kOutputs and kProducts, and a chart-approval file has a DigitsOf function.

These names probably cause trouble in two ways. A reader can't tell that kZovMicro is "the section this screen persists into" rather than some fixed product identifier. Also, anonymous-namespace names are only unique per translation unit. If the sources are ever merged into one unit, as a combined build would do, two files defining kProducts or kMaxMachines would collide. That second point is an inference about possible build setups, not something I have checked. Either way, role-specific names fix both problems.

I'll rename rather than restructure. One option is to pull the section string into a shared header, since the setup file also builds a local section variable from the literal "ZovMicro" in SwitchMicroToTimeDosing and SwitchMicroToVolumeDosing. That would widen the change and couple files that are deliberately self-contained, so I'll leave those locals alone. The screen's section constant becomes kScreenSection. The colour becomes kPlantEventGreen, because it marks plant events posted from this screen. The cap becomes kScreenMaxMachines. In the setup file, kOutputs becomes kMaxTimeOutputs, because it bounds the StoreMaxTimes loop, and kProducts becomes kSetupProducts. In the chart file, DigitsOf becomes ChartCellDigits. kSteps and kNoMaxTime stay as they are.

The real edge case is accidental behaviour drift. Every use site has to pick up the new name, with the value and type unchanged. The section must stay exactly "ZovMicro", or existing settings such as CalibrateLength, Pask, GetSystemNumberfromMCU, MCURestart, TimeOutCounter and AwerageMin would silently read their defaults. The std::min against 12 in Init1 must keep the same bound. The colour must stay 0x008000. Since these are constants in anonymous namespaces, any missed use site becomes a compile error, not a silent fallback. That makes a mechanical rename low-risk. I still need to check that the new names don't shadow anything else visible in these files.

Beyond the three files I'm editing, I should search the project for any other file that copies these short names in its own anonymous namespace. I also need to confirm that nothing outside these files referred to DigitsOf. It sits in an anonymous namespace, so probably nothing does, but that is worth a grep.

Tests should pin down that behaviour is identical. Reading and writing through the screen must still hit the "ZovMicro" section. Init1 must clamp a machine count above 12 down to 12. A posted micro event must carry colour 0x008000. StoreMaxTimes must still handle up to 30 cells, and the dosing-mode switches must still cover 14 products. ApproveCountCharts should still read a unit-suffixed "Awg" cell by its digits. A clean build, ideally with the sources combined if the build supports that, confirms that no names clash.